When registering the SorvikUSB ASIO driver with regsvr fails, the driver's message ("Register server failed ! (code)") only reaches the terminal. Nothing is recorded in the Application event log, so a failed install run silently or from a script leaves no trace for later diagnosis. The wanted outcome is that the same failure is also written exactly once to the Application event log as an error event under the driver's name. The regsvr version check should also stop depending on a fixed "1.0" string.

The regsvr tests today check usage errors, help and version output. They also check that a registry which cannot be written makes regsvr exit with 1 and print both the driver's "Register server failed ! (3)" line and the "failed with 0xFFFFFFFF" summary on stderr. Nothing asserts where else that driver message goes. A Windows ASIO driver would normally report such a failure to the event log as well. So the fix belongs in the driver's error-reporting path, which I still need to look at in the module, and the test here has to pin the result.

For the test I need a failure that breaks only the registry and leaves the event log working. Otherwise the log could not be read back. Creating a directory where registry.db should be does this: the registry database cannot be opened, and everything else under the test system root stays usable. The driver then reports code 1016, which the test expects on stderr. I then read the Application log from offset 0 with platform::readEventLog. I require a zero result and exactly one record, so a duplicated report would fail. I check that the record's source is "SorvikUSB ASIO Driver" and its type is EVENTLOG_ERROR_TYPE. I also check that its strings hold only "Register server failed ! (1016)", without the source prefix or the trailing newline that the stderr line carries. That needs the event log header in this file.

Separately, the version case should only check for the "regsvr " prefix. The asio-host test relaxes its version check the same way, so the version text is probably no longer a fixed "1.0" in the tools.